Noise-exposure summing redoes the same floating-point work, the dose and energy of each level, for every record. Long level series share only a small set of level classes. Summing should spend that work once per class instead, so large files are processed faster and give unchanged results.

Right now ExposureSum::add converts each counted sample to a double level. It feeds that level to m_energy.add and calls doseOf twice, once with OshaDose and once with NioshDose. Each of those calls probably computes a power of ten. Yet samples carry an integer tenths class, and within range there are only topClass(Resolution::Fine) + 1 possible values. So I cache per class. A ClassDoses struct keeps a dose array plus a known-flag array, one pair for each rule, filled lazily on first use. RunningLevel gets a ClassTerms table passed in with the tenths. EventFinder does the same sum, so it takes its own m_terms and the integer call as well.

I use lazy filling rather than precomputing the full table up front, because a short series touches only a few classes. A tenths value outside 0..topClass falls back to direct computation and is not indexed. A test should check that cached sums equal the direct per-sample doseOf and energy values, including the repeated classes and the boundary classes 0 and topClass.